Domestic employees' time-record hours (overtime, night hours, travel, hour bank) only became payable under LC 150 from June 2015. Today the legislation rules have no way to say whether that applies in a given month, so the payroll cannot refuse hour options for earlier months. I want a rule for this in the legislation file, so a dated line can set it. When no line sets it, the rule should follow the law's date, "no" before 06/2015 and "yes" from then on. An older legislation file must still compute every month as before.

In this file the legislation reader validates each name through the KnownNames map and resolves it per day. The names that came after the first files live in kNamesWithEarlierRules. For those, EarlierRule supplies the value the program used before the file had the name. Then Legislation::AtDate turns the resolved strings into LawRules fields. There is no entry yet for the time-record rule, so a file line naming it would be reported as an unknown name. LawRules would also have nothing for the month's calculation to check.

I'll add CONTROLE_JORNADA as an S/N name validated with YesOrNo. I'll list it among the names with earlier rules, with a fallback of "N" when DateOnly(day) is before EncodeDate(2015, 6, 1) and "S" otherwise. AtDate then sets rules.workTimeRecord from whether the rule equals "S". A fixed check on the date in the calculation would also work. Going through the legislation keeps the date in the data, where the other rules already live, and a file can override it. Because of the fallback, an older file without the name gets the same cutover. The header comment on kLegislationFile has to say six later names instead of five. LawRules needs the new boolean, defaulting to false.

Other places have to change with it. The month-typing command should read the rules once. If hour options are given and workTimeRecord is false, it should fail with a message naming the month. The legislation test's kLaterNames list and its table of cases need a work-time column. The cases should pin the boundary: 2015-05 false, 2015-06 true. They should also check that an installed file and an older file agree on both sides of that boundary.